When a report is saved and one of its pictures cannot be copied beside it, the message lists only the source pictures that were not copied. It says nothing about which file each should have become or why the copy failed. The user needs that to fix things, for example when they made a picture beside the report read-only.

Today RptSaveFile opens each picture with Files::OpenPlainFile and writes it with Files::WriteFileAtomically. On either failure it appends only copy.source to the failed list, so the reason is thrown away. I want each failure to read as one line: the source, the target it could not replace, and why. That line comes from a per-picture text such as ReportPictureNotCopied. If the open fails, the reason comes from BoundedRead::OpenFailureText. If the write fails, I take the reason WriteFileAtomically reports. When the target is write-protected, I replace it with the WriteProtected text naming the target, because that reads clearer to the user than a raw system error. A success moves on to the next picture.

The existing test already copies logo.png into next/. I extend it so the target is made read-only for owner and group, and the report is saved again. The test checks that exactly one message comes back. That message should contain the native-separator "source could not be copied to target: " form and "is write-protected". The file's permissions, masked with 0x7077, should still be read-only, so the save leaves what the user set alone. The test also needs these texts set to English.